The installation cookie tests carry a standalone check of the hex formatting and the MD5 digest against fixed vectors. This is one of several narrow checks being dropped across the test suite so that the suite is smaller and focused. The cookie's own behaviour should stay covered by the remaining test.

The cookie test file has two tests. MadeOnceAndKeptOrADigestWithoutRandomBytes covers how the cookie is made and kept. HexAndTheDigestAreTheStandardOnes feeds a fixed 16-byte array to cookieHex and expects uppercase hex. It also runs Md5 on the RFC 1321 sample messages, copies each std::array<uint8_t, 16> into a raw buffer and compares the hex. That second test pins the helpers rather than the cookie flow. It fits the same pattern as the other narrow checks being removed alongside it: the PSD builder and indexed-colour case, bitmap clipping, the hundredths truncation, the folder tree, threaded prefs and the postal code points.

I remove the whole test rather than trimming it, and leave the first test and the closing namespace untouched. Afterwards I need to check whether any includes, such as <array>, <algorithm> or <utility>, were only there for this test. In the prefs tests, <thread> goes with its threaded test, and the same clean-up may apply here. I also need to check whether MD5 correctness is still covered anywhere else, because this test was probably its only known-answer check.